Game data files that contain an effects chunk (FEDS) are not handled. The runner has no reader registered for it, so effect definitions never load and scripts cannot reach any effect-related built-in functions. The runner should load that chunk alongside the other resources, expose the effect functions to game code, and clear effect state cleanly when the runner shuts down.

Today the runner builds its resource pipeline from the kReaders table, where each four-character chunk tag is paired with a load function and a reset function. It builds its script surface from kOfferingModules, which is grouped by category. FEDS is in neither, so that chunk is skipped. On shutdown, Runner_Shutdown calls Room_ResetHooks, from world/RoomHooks.h, as one step of its teardown sequence. The effects subsystem lives in world/Effects.h behind an EffectsManager, which probably takes over the room-hook state that room layer effects relied on. So the shutdown step becomes EffectsManager::Reset, and the RoomHooks include goes away.

I register FEDS in kReaders with EffectsManager::LoadFEDS and EffectsManager::Reset, placed after SHDR and before EXTN. I also add InitEffectFunctions to the resource group of kOfferingModules. Running Reset during shutdown as well as through the reader table means it has to be idempotent, because it may run twice. I still need to check that nothing else calls Room_ResetHooks and that room code now goes through the manager. A test should load a data file that has a FEDS chunk and one that lacks it, check that the effect functions are callable from script, and check that shutdown followed by a restart leaves no stale effect state behind.